Hiding the player controls does not fully hide them. The top and bottom bars fade out, but the buttons, labels and other contents inside them stay on screen over the video. When the controls are hidden, everything in the bars should disappear with them. When they are shown again, it should all fade back in together.

Today `setControlsVisible` animates the alpha of `m_topShade` and `m_bottomShade`, plus the paused overlay when not playing, and toggles user interaction. The kit's alpha applies to a view's own drawing, not to its subviews. So once the shades reach zero, their contents are still drawn. Cascading alpha into every child would be invasive and would fight the kit. The simpler route is to actually hide the two shades once the fade-out has finished, and unhide them straight away before fading them back in.

The delicate part is timing. The hide has to run after the animation, and I plan to schedule it as a completion through `AnimationClock::animate` with the same duration. A quick hide then show, or two hides in a row, must not let an old completion hide the bars afterwards. I'll add a `quint64 m_visibilityGeneration` member to the class and bump it on every visibility change. The completion captures the value it was scheduled with and does nothing if the counter has moved on or `m_controlsVisible` is true again. A test should check that the shades end up hidden after a hide, and that a show issued before the fade finishes leaves them visible.